The path analysis (keys R, A and F) breaks when a variable's values are very large, near 1e200, or very small, near 1e-200. The sums of squares of their deviations overflow to inf or underflow toward zero. A norm of inf turns the standardised values into 0, so the correlation comes out wrong, as 0 instead of the true value. A correlation should not depend on the scale of its variables. Values like these should give the same resemblance matrix and report as the same values near 1. A variable holding a value that is not finite should give NaN, never 0.

The correlation code centres each row on its mean and accumulates q, the sum of squared deviations. It then divides by the norm taken from q. For values near 1e200 the squares exceed DBL_MAX, q becomes inf, and every standardised value becomes 0. For values near 1e-200 the squares fall below the smallest normal number and lose all precision. CorrelationPairs has the same problem because it builds qx and qy the same way. In both cases the result silently depends on the units of the data.

I want to keep the common path fast and exact, so I only act when q falls outside a safe range. In that case I redo the standardisation the way a careful nrm2 does. I scale the kept values by a power of two so that the largest magnitude lands in [0.5, 1); frexp and ldexp make this scaling exact. Scaling first means that values of both signs near the largest double cannot overflow when their differences are taken. Then I centre, scale again, and square. Power-of-two scaling is better than dividing by the maximum, because it adds no rounding error. After the rescaling, a row whose deviations are all zero stays 0. A row with a largest magnitude that is not finite falls back to plain centring and gives NaN, not 0. CorrelationPairs reuses the same row routine on the pairs it keeps. Other callers that normalise rows or columns, such as NormalizeRowsMV and NormalizeColsMV, probably need the same guard and still need a look.

For tests, I will add a unit test that scales one variable by 1e200, 1e-200, 1e-300 and 1.7e308. The correlations, including the ones with missing cells, should match the unscaled Pearson r to within 1e-14, and the normalised rows should match y divided by its norm. An inf value should give NaN. I will also add an end-to-end test. It writes dune4.txt once plainly and once with Agrostol carrying an e200 suffix and Poaprat an e-200 suffix, runs the same key sequence on both, and requires identical reports. That report should contain r = -0.60757 for Achimill and Agrostol.